The `plankora-engine run` command spends a noticeable share of a small job's time on overhead rather than on optimising. It reads standard input one character at a time. It also writes the parts of an already-parsed job back out as text, only to parse them again. Each step's answer goes through the same round trip just to check whether it failed or finished. Running a job should skip this wasted work. The answers must stay exactly the same, including which fault is named first when the input is bad. The text-based boundary calls must keep working as they do.

Today `runJob` parses the whole job, then calls `dumpOf` on `job["pieces"]`, `job["sheets"]` and `job["settings"]` to hand strings to the `JsonOptimizer` constructor, which parses each of them again. Inside the loop, every `step` result is built with `toJson`, dumped to text and read back with `json::parse`, only so `runJob` can look for an `error` key and the `done` flag. At the end, `report` receives the settings dumped once more and parses them a third time. On the command-line side, `main` builds its input string through `istreambuf_iterator`, one character at a time. For small jobs that reading likely costs more than the parsing itself.

I want each layer of `JsonOptimizer` to accept already-read values, and the text entry points to become thin wrappers over them. I'll add a constructor that takes `nlohmann::json` values. Both constructors will share a private `start` that checks the settings object, builds `RunSettings`, runs `checkJob` and creates the optimizer. I'll add `stepRecord`, which returns `std::optional<StepReport>` and leaves `error_` set on failure. `step` becomes `stepRecord` plus `toJson`/`dumpOf`, or `errorText(error_)` when it fails. `reportOf` takes the settings as json, and `report` only parses the text before calling it. This follows the pattern `finalize`/`finalizeRecord` already use, so the record-returning form fits the class. The other option was to keep the text API and only make the checks in `runJob` cheaper. That would still pay for every dump and parse, and callers that hold values gain nothing from it.

Error order needs care. The text constructor parses pieces, then sheets, then settings, so the first bad text is the one named. I keep that by converting pieces into a local before calling `readSheets`. In the json constructor I do the same with `auto rows = piecesFromJson(pieces)` first, because the order in which function arguments are evaluated is unspecified. Passing `piecesFromJson(...)` and `readSheets(...)` straight into `start` could report a sheet fault ahead of a piece fault.

Taking the job's values directly is only equivalent if a dump followed by a parse is the identity on them. The one way they could differ is a number that dumps as null, and the parser refuses numbers beyond the range of doubles, so no such number exists in a parsed job. I'll note that beside the call. A step failure now returns `errorText(opt.error())`. Since `stepRecord` stores `e.what()` in `error_`, that should be the same text the old loop found under `error`. `report` keeps its `error_` and `finalized_` checks ahead of parsing, so a bad settings text still can't hide an earlier failure. `reportOf` repeats both checks for callers that come to it directly.

The header needs the new constructor, `stepRecord`, `reportOf` and the private `start`. It probably also needs `<optional>` and whatever declares `StepReport`, `PieceDef` and `SheetDef`, and that is worth checking. In `main` I'll read stdin with `fread` into a 64 KiB buffer and stop when a read comes back short. An input that is an exact multiple of the block size ends on a read of zero bytes, which appends nothing. `<cstdio>` replaces `<iterator>`.

Tests should pin down four things. First, `runJob` on sample jobs gives byte-for-byte the same result as driving the text constructor, `step` and `report`. Second, a job with both bad pieces and bad sheets names the pieces. Third, a non-object settings value gives the same error by both paths, and an error raised during a step comes back intact. Fourth, the CLI reads an input larger than one block, and one of exactly one block, in full.